Reading the pages of large sites spends too long before a page is even rewritten. The canonical-bytes step walks each page several times: once to check the UTF-8, then once for line feeds and once for carriage returns. The link step then walks the result again to see whether it is plain ASCII. The wanted outcome is one walk that settles line breaks and ASCII together, with the ASCII finding passed back to callers so none of them repeats it.

Today canonicalPageBytes first calls isValidUtf8 on the text after any BOM. hasOnlyCrLf then checks the trailing CR LF and makes two memchr sweeps, one requiring a CR before every LF and one requiring an LF after every CR. LinkPlan afterwards calls AsciiBytes::suitsPage on the page, which is probably another full pass. On pages of hundreds of kilobytes those passes add up. My plan is a single sweep, sixteen bytes at a time with SSE2. Each block gives a CR mask and an LF mask, and the LF mask must equal the CR mask shifted left by one, plus a CR carried over from the end of the previous block. OR-ing the blocks together tells me whether any byte has its high bit set. A scalar tail handles the remainder and is the whole sweep where SSE2 is missing. When the text is ASCII, UTF-8 validity follows, so that check is skipped. Callers can take the ASCII finding through an optional out-parameter, and LinkPlan can skip suitsPage when it is set. The sweep stops at the first bad break, so if it stopped early the ASCII answer is unknown and must come back false.

The random test only builds pages of up to eleven pieces, which probably rarely reaches the sixteen-byte blocks or a CR that ends one block with its LF starting the next. I'll let alternate rounds use up to fifty-nine pieces. The agreement with pageFromBytes and the line rewrite still has to hold. Whenever the function reports ASCII, no byte after the BOM may be 0x80 or above. One fixed page of fifty "<p>x</p>\r\n" lines should come back unchanged apart from a prepended BOM, and should be reported as ASCII.